Each benchmark program keeps its own copy of the same small helpers: turning rusage into CPU seconds, building a loopback address, timing since a start point, and taking a median. The copies differ slightly and can drift apart. The benchmarks should share one definition of each, so that their figures are computed the same way everywhere.

In the generator, run() collects the child's rusage from the wait and adds user and system seconds and microseconds inline before dividing by 1e6. The other benchmarks carry their own cpuSeconds, secondsSince, median and loopback, and their forms are not quite the same. One sums the seconds as doubles, and another sums them as integers first. I am moving these into a shared header that every benchmark includes. Here that means including it and replacing the inline arithmetic with cpuSeconds(usage). The result should be the same value, since the terms are still summed and the microseconds still scaled by 1e6. The peak-memory and byte-count lines stay as they are.

The shared header has to provide SteadyClock too, because the other benches drop their local alias but still use it. The build probably needs the header's directory on the include path for each benchmark target. That still needs a look. A small check should pin down that cpuSeconds adds user and system time correctly when the microsecond parts add up to more than a second.